When the plugin is stopping while the worker is attaching to a server that accepts the connection but never answers, the stop waits on the attach. With ConnectTimeout at 0 (the client library's own limit) or set longer than RequestTimeout, shutdown can hang far past RequestTimeout. Stopping should end an attach in progress within RequestTimeout. The pending request should get its error answer and the log should say once that the attach was cut off. The query should not be retried. Separately, a failed commit should drop the attachment along with its transaction.

RequestTimeout currently bounds requests made on an open attachment. The watch in tMenuDatabase::Watched takes the attachment handle and cuts a request that runs too long, and CutOffError turns the cause into a timed-out or commit-in-doubt error. An attach has no handle to watch before it succeeds, so probably nothing bounds it except connect_timeout in the parameter block. When that is 0 it is not sent at all, and a larger value simply lasts longer. If the worker is told to stop while such an attach hangs, the stop has to wait for the client library. I want stopping to end the attach within RequestTimeout whatever ConnectTimeout is.

Raising or forcing ConnectTimeout would not solve this. With 0 the user has chosen the library's limit, and a hang that happens after the connect is accepted is not something I can rely on ConnectTimeout to bound. The cut has to come from the stopping side and be measured against RequestTimeout. This fits with the parameter block now being a typed struct, and with IsAlive dropping a dead attachment itself, so a half-made attachment leaves nothing behind for the next command.

To pin this down, I need the server to take the connect and then say nothing. The EndFaults Attach hook in this test file already goes through the client API override, so I can extend it there instead of making the network misbehave. A counter of attaches to hang lets only the first one stall, so a later reattach goes through normally. A flag set on entry tells the test the hang has begun. A release flag lets the test end it, and a 30-second give-up keeps a broken run from spinning forever. Once released, the hook returns Lost(status), so the late answer looks like a lost connection. These are atomics because the hook runs on the worker's thread, and the fixture resets all three for each test.

The test runs the same case with ConnectTimeout 0 and 30 and RequestTimeout 1. Both values need covering: one is the library's own limit and the other is longer than RequestTimeout. Each iteration resets the statics itself, because they outlive the first worker. The test asks for a start item on a separate async thread, waits until the hook reports the hang, calls worker.Stopping(), and allows six seconds for the answer. The release is set before the assertions run, so a failing expectation cannot leave the hook spinning while the future is destroyed.

It should check that the answer came in time and that the word at offset 12 is 1. It should also check that "the attach did not end within RequestTimeout=1 s of the stopping plugin" is logged exactly once, and that "Not retrying query: the plugin is stopping" is logged exactly once. Together these say that the cut happened, that it was named as an attach cut, and that stopping suppressed the usual retry.

The existing commit-failure test gains a count as well. "No database connection!" should appear three times: once for the first attach, then once after each failed commit. That count confirms the failed commit released its attachment along with the transaction, and the existing expectation of a single attachment still holds alongside it.